Saving a bottom-up picture is slower than it should be: its rows lie backwards in memory, so encoding walks memory backwards and waits on memory at each row. The encoders are moving to coding each block's rows from the last one up, each into its own place, and then writing them out in order as separate pieces. The file sink needs to take such a list of pieces efficiently, in as few system calls as it can. It must keep the data in order, report errors as it does today, and keep pacing background writeback.

The sink's base class will get a default that hands pieces to `put` one at a time. For the file sink that means one call per row, which probably costs a system call or a copy each time and throws away the gain from reordering the encoding. What I want instead is a `writev_all` that writes the whole array with `writev`. The sink's override calls `flush()` first so anything already buffered lands before the pieces. It sets `error_` from errno on failure, as the single-buffer path does, and adds up the pieces' lengths for accounting. I'm declaring `writev_all` in the header because the unsynced benchmark sink wants the same routine.

`writev_all` needs to handle several awkward cases. `writev` caps how many vectors one call takes, so I take the pieces in batches of at most 256 and copy each batch into a local array. That way I can advance past a partial write without touching the caller's array, which the encoder still owns. Zero-length pieces are skipped before each call, so a batch that is all empty just ends. EINTR retries. A return of 0 is turned into EIO so the caller never spins or reports success. After a short write I drop the fully written pieces and move the base and length of the one that was cut. A count of 0 returns true at once.

The tail of `put`, which bumps `written_` and starts `sync_file_range` once `writeback_step` more bytes have gone out, becomes a `wrote(size)` helper that both paths call. Otherwise the pieces path would skip writeback pacing and leave the final sync with the whole file to wait on. Tests should cover more than 256 pieces, empty pieces mixed in, and partial writes through a pipe. They should also check that bytes already buffered come before the pieces, and that the file content is exactly the pieces joined in order.